The live view benchmarks measure key-to-push latency, the repaint path, CPU with 50 viewers, and behaviour under a flood. None of them measures what a real tournament hall does to one mat's scoreboard. In a hall, call-up screens and many spectators' phones all follow the mat's stream while the clock runs and the call-up list changes with each new bout. We need a benchmark for that situation, compared against the same board with nobody connected. It should report the CPU the scoreboard spends and the longest stall of the GUI thread, so we can see whether the hall makes the board's own display stutter.

The file already holds live view benchmarks built on testing::LiveRig, RawClient and scoreboard_cpu_seconds(). BM_HallOfViewersUnderACrowd and the CPU benchmark measure viewers that only watch the clock. Nothing exercises the call-up list being pushed to a hall full of screens. Nothing checks whether the GUI thread, which paints the operator's board, stalls while it serves them. The scenario I want is one mat with ten call-up screens and a hundred phones, the clock running, and a new bout taken every two seconds.

I'll write one benchmark, BM_CallUpHall, taking an argument. Arg 0 runs the board with nobody connected and Arg 1 runs it with the full hall, so the two can be compared in the same run. Each client gets an address of its own on the loopback net, which the earlier benchmarks probably also do to stay clear of any per-address limit. The screens use 127.0.2.x and the phones use 127.0.3.x, numbered 1 to 110. Every client sends a plain GET /events request. Keeping one unread-buffer drainer is necessary, or the server's sends would back up and the measurement would turn into a slow-consumer test. A separate thread polls and clears every client every 20 ms until a flag tells it to stop, and then it is joined.

The call-up content should look realistic, so a small lambda builds a CallUp that is open and holds three CalledBouts. Each bout gets a position, age and weight class, names with umlauts and a club, which exercises the UTF-8 path. The lambda passes the call-up through call_up_body for "Matte 1". I set the first list before the clients connect, so they receive it on arrival. Each of the five bouts then waits two seconds with QTest::qWait, sets the next list and changes the names via rig.names. That way a push goes out for both the call-up and the scoreboard, as in a real hall.

To measure GUI stalls I considered timing the repaint directly. That misses any time spent in the event loop on network work. A QTimer at a 10 ms interval on the GUI thread, recording the longest gap between timeouts, captures any blocking on that thread. The stall is reported as the longest gap minus 10, floored at zero. The timer lives inside the iteration body and is stopped before the wall time is taken. This needs <QTimer> included. CPU is the difference in scoreboard_cpu_seconds() over the wall time, reported as a percentage of a core.

There are a few edge cases. If the first timeout comes late, the gap counts from the start time, which is what I want. The benchmark runs with Iterations(1) and Unit(kSecond) like its neighbours, because each run takes about ten seconds. The reader thread must be stopped before the clients are destroyed, so the join happens before the function's locals go out of scope. I also update the file header comment to mention the new scenario.

The counters should pin down three things: cpu_percent_of_a_core, gui_longest_stall_ms, and viewers, taken from rig.live().counts().viewers. The viewers counter matters because it confirms that all 110 clients were actually admitted in Arg 1, and none in Arg 0. Without it, a low CPU figure could just mean the server turned the hall away.